The copies spin box helper takes two flags, for the hint and for the one-character limit, and both default to on. Every print dialog should get the same copies field: values 1 to 5, cream, bold, limited to one typed character and showing the "Selecione o número de cópias" hint. Nothing should be able to build a dialog whose copies field lacks these.

Today copiesSpinEdit builds the spin box, named SpinEdit1, with range 1 to 5, value 1, Arial 12 bold, and cream colours. It adds the hint only when withHint is set. It caps the inner QLineEdit at one character only when oneCharacter is set. The header defaults both to true, so the flags only make room for a variant copies field. The dialog member tables are being reworked around kinds and designated initializers. It is simpler to make the helper always do both things than to keep flags that, as far as I can tell, callers probably leave at their defaults. I still need to check every caller and make sure none passes false.

I drop both parameters and update the declaration and its comment to say the field comes with its hint. The findChild lookup for the line edit stays guarded in case there is none. A test should check that a dialog's SpinEdit1 has the hint, that its line edit's maxLength is 1, and that its range is 1 to 5.